When a step fails, the operator sees only FAIL or OVER, with no reason given. The runner's own explanation, such as the command being too long, the tool failing to start, or the "(status vs 0) FAIL" line, goes only to the main log. I want every failed tool run to carry that one judging line back to its caller. The step and the UI can then tell the operator why, without anyone digging through logs.

Right now RunTool writes each failure reason straight to the channel's main log with Log and returns a ToolOutcome that holds only pass and status. There are three such paths: the command is longer than kMaxCommandChars, Start fails with child.StartError(), or the decoded status is non-zero and the "%s process over (%d vs %d) FAIL" line is written with lines.failPrefix. None of that text reaches RunStep, so the step has no fallback cause when the tool writes nothing useful to the channel log. This matters, for example, when no channel log is configured at all. I'll add a failLine string to ToolOutcome. In RunTool, a small local lambda will both log the line and store it, so the log and the stored text cannot drift apart.

The stored text leaves out the trailing newline, and the lambda puts it back when logging. The status now goes through std::to_string instead of the int cast, and the "vs 0" is written literally because the old code only ever passed 0. The "create process error" line and the PASS path stay as they are, so failLine stays empty on success. RunStep will prefer the tool's own channel-log lines and fall back to failLine. A test should pin the exact text, for example "PipRuncmd process over (-1 vs 0) FAIL" when the tool writes nothing, and an empty cause when the step passes.